A request body that is too large is refused with a 413 in two separate places: up front, when a non-upload request declares an oversized Content-Length, and later, when a chunked body passes its limit while it is read. Each place builds its own reply. The early one names the general request limit directly, while its check uses the per-route limit. The two happen to agree today, but they can drift. Every oversized body should get the same refusal: a 413 that names the limit actually enforced for that method and path, with the connection closed.

Today `Guard` refuses a non-upload request whose Content-Length exceeds `BodyLimit(req.method, req.path)`. It then sets `Connection: close` and sends a 413 whose text uses `SizeText(kMaxRequestBody)`. The error handler, when `BodyOverLimit()` is true, sets the same header and sends the same sentence, but with `SizeText(BodyLimit(req.method, req.path))`. For the requests `Guard` checks, `BodyLimit` returns `kMaxRequestBody`, so the text matches for now. Still, the comparison and the message read from different sources. Any later change to `BodyLimit` for some non-upload route would make the message name a number that is not the one enforced.

I want one member, `RefuseLargeBody`, that sets the close header and sends the 413 naming `BodyLimit` for the request, and both sites should call it. I considered changing only the `Guard` message to call `BodyLimit`. That fixes the mismatch but leaves the reply written twice, so the header or wording could still diverge. A const member next to `BodyLimit` keeps the limit and its refusal together. The close header matters because the rest of the body is not read, and the connection cannot carry another request after that. I also want a comment in the error handler saying this branch covers a chunked body cut off past its limit, because that is how it differs from the early check.

Uploads (POST to a path ending in `/media`) are skipped by `Guard`. Their limit is `kDrainFactor * options.uploads.perFile`, and only the error-handler path reports it. Tests should pin both cases. An oversized Content-Length on a non-upload route should get a 413 with `Connection: close` and the general limit in the text. An upload whose chunked body passes its limit should get the same header and a message naming the upload limit.